The tool can already write extra outputs next to the main conversion, such as a counts header, animation tables and a dependency rule, but it cannot emit the tile data in compressed form. A project that is short on ROM has to compress the tiles itself and keep its own bookkeeping in step. When the user passes --compress, the tool should write the compressed tile data as an assembly source with a matching header. The counts header should also report the compressed figures when compression is on, and stay exactly as it is today when compression is off.

Every extra output goes through the table in extra_outputs. Each entry holds the option name, an optional member pointer that names the output path, a predicate saying whether the output was asked for, a lambda that builds the path list from the requests and the base name, and a maker that renders the texts and moves them into the output list. The counts entry writes base plus "_counts.h", which render_counts fills from the conversion, the ident base, the chain start and kept_tiles. Nothing in the table produces compressed data, and render_counts has no input that could carry compressed figures.

I'll add a "--compress" entry next to the animations entry, before "--deps". Its predicate is r.compress.has_value(). Its paths are base plus "_cmp.s" and base plus "_cmp.h". I set named_by to nullptr, the same as counts and animations, because these paths come from the base name and not from the option's value. So named_outputs skips the entry, and written_paths probably picks it up like the other base-derived outputs, which I still need to check. The maker, make_compressed, follows the make_animations pattern: render_compressed takes the compressed tiles and the ident base and returns a source and a header, and move_texts moves both into the output list. A separate renderer keeps the compression layout out of the counts code. The counts header only gains a hook. render_counts now takes a const CompressedTiles pointer and calls append_compressed_counts only when that pointer is non-null, and make_counts passes results.compressed straight through.

The risky part is that make_compressed dereferences results.compressed without a check. The run has to fill that field whenever compress is set, and I need to confirm that where the run results are built. In the other direction, --counts without --compress should pass a null pointer and produce the same header as before. While I'm in the table I'll also reflow two lines to the line-width limit, the preview entry and the emplace_back in named_outputs. Neither changes behaviour.

Tests should check that --compress lists and writes both "_cmp.s" and "_cmp.h" under the base name and that it adds no named output. They should check that the counts header gets the compressed defines only when compression is on, and that it matches the old output byte for byte when compression is off. It is also worth checking whether the dependency rule names the new files, since that depends on how written_paths feeds it.